The file-write object in the DOS host layer is a plain struct. Its fields are public, and nothing records which stage a write is in. A caller can touch its internals, and misuse of the call sequence is not caught consistently. Examples are beginning a write that is not idle, opening a replacement twice, committing or abandoning with no replacement open, and asking for the source of an idle write. I want the stages made explicit and documented. Out-of-order calls should be treated as the caller's fault: stop at once in debug builds, and refuse predictably in release builds as each call documents. After a commit, only an end should follow.

Today `DosFileWrite` is a struct with public members: `directory`, `directoryListable`, `name`, `file`, `status`, `replacement`, `replacementName`, `signalSlot` and `deadline`. The comment asks callers to read nothing of it, but nothing enforces that. The write's stage is only implied by which handles happen to be -1. So "idle", "begun", "replacing" and "committed" cannot be told apart reliably. Committed is the worst case, because after a commit the replacement is gone (renamed or removed) and the fields look much like a plain begun write. That is why a second `DosOpenReplacement` after a commit cannot be refused cleanly today.

I'll make it a class with private data. The fields go into a nested `Record` held in `record_`, and a `State` enum sits at the head of the record with `kIdle`, `kBegun`, `kReplacing` and `kFinished`. Access goes through a `friend class DosFileWriteRecord`. I prefer that to friending each free function: the implementation in file_write.cpp can use one accessor, and the public header does not have to list every internal entry point. Grouping the fields in one record also makes resetting to idle a single assignment, which is harder to get half wrong. I keep `Status` as plain numbers so no host header is needed to declare the object, and I size the enum as `std::uint8_t` to keep the object small.

The header comment needs new wording. Abandoning a replacement removes it and returns the write to begun, so another replacement may be opened. Committing ends the replacing stage for good: the write is finished and holds what it held when begun, and only `DosEndWrite` follows. I list the faults explicitly: a begin on an object that is not idle, a replacement opened twice, a commit or abandon with none open, and the source of an idle write. A debug build stops at once; a release build refuses as each call's own comment says. For `DosBeginWrite`, the release behaviour is to end the previous write first. That matches the destructor's use of `DosEndWrite` and avoids leaking locks. For `DosOpenReplacement`, the refusal now covers a replacement that is open or already committed, with EINVAL. `DosEndWrite` stays valid from any state and still abandons an open replacement first.

There are edge cases to settle. A failed commit must also land in the finished state, since the comment says "a commit made or failed". The replacement may already have been renamed or removed, and letting a retry open a second one would muddy what the write holds. A failed begin must leave the object idle, as before. The signal-slot bookkeeping used by `DosRemoveOpenReplacements` has to be cleared whenever the replacement leaves, whether by abandon, commit or end. I need to check that every path does this once the record is centralized.

Other code needs changes too. file_write.cpp must switch every field access to the record, and every transition must set `state` and assert the expected state on entry. I also need to look at whether tests or other modules read the old public fields, because they will stop compiling. `DosWriteSource` takes a const reference, so the accessor needs a const form.

Tests should cover the full cycle: begin, open, abandon, open again, commit, end. After a commit, a further open should return -1 with EINVAL in release builds. Commit and abandon with nothing open should be refused. Begin on a begun object in release should release the old lock, which I can check by having another writer acquire it. `DosWriteSource` on an idle object should be refused. Debug-only death tests can confirm the immediate stop on each misuse.